The rotated, keystoned, auto-cropped, scale-to-fill parameter set is defined twice, once in the CPU kernel benchmark and once in the device benchmark. Each copy can drift on its own, and then the two benchmarks would no longer time the same case. Both benchmarks should draw that case from one shared definition, so that their numbers stay comparable.

Right now this benchmark has a file-local rotatedKeystoned() that starts from ParamValues::defaults() and sets ROTATE_B to 3, HKEYSTONE_B to 10, AUTO_CROP to 1 and AUTO_SCALE to 3, which is "Scale-To-Fill". The CPU benchmark holds a copy that sets the same four values. Both benchmarks register the case as RotatedKeystonedAutoFloat under DISPLAY_ANAGLYPH. A tweak made to only one copy would silently split them. I'll move the function into a shared BenchCases.h under a bench namespace, include that header in both benchmarks, and call bench::rotatedKeystoned() from each. The other cases here are built directly from ParamValues::defaults(), so sharing them gains little, and this is the only case with real content.

The header needs to define the function inline, or it will break the one-definition rule if it is ever linked into a single binary. It also needs whatever headers give it ParamValues and the parameter names. The build should pick up the header's location for both benchmark targets; that still needs checking. The values must stay exactly as they are so the benchmark numbers stay comparable across the move. No new test is needed. The check is that both benchmarks build and still register RotatedKeystonedAutoFloat.